The register simulator cannot yet reproduce several line conditions that host code has to survive. These are: stray bytes between the ACK and the answer, an answer that arrives late, a frame or a lone DLE where a status byte belongs, and a journal that reports a state in place of a record. Before any frame, the extended status reports Num 0, which a host cannot tell apart from a real frame 0. Other gaps: percentage keys, payments whose keys make no amount, and any way to list past receipts over the control channel, such as with a `receipts` command.

Today the RSTAE answer puts 0 in the Num slot while `lastTaken_` is still negative. A host that has sent nothing yet therefore sees the same value it would see after its own frame 0. The value should be the Num before a host's first frame, which is 0xFF. The existing extended-status test only checks after a frame with Num 0x21. I am adding a check of the same four-byte answer before any command, expecting 0xFF in position 2, and reusing the variable afterwards.

The new faults each get a case in the fault table. For `noise=25@1`, the test pins what the host sees. First comes the ACK alone. Then come two writes of ten 0x55 bytes, and then a last write whose first five bytes are noise, followed directly by the DLE of the answer. The delays add up to 30 ms, and that total is the number I pin. For `late=900@1`, the ACK goes out with no delay and the answer follows 900 ms later. For `staframe=1` with `stadle=1@1`, the first RSTA gets a whole 'S' frame (S, 0, 0, and whether a receipt is open) instead of a status byte. After the first command, an RSTA gets a lone DLE. In both cases `h.status()` reads back 0x01 afterwards, which shows each fault is used up once and does not stick. For `journal=3@2`, the first journal request still returns a record of 12 bytes plus the header, and the second returns just 'U', 3.

The parser has to reject values that cannot mean a journal state or a sane noise length. I am adding `journal=0`, `journal=7`, `journal=256` and `noise=600001` to the list of bad specs. This probably means journal states run from 1 to 6 and noise is capped at 600000. The parser itself still needs a look to confirm those bounds.

In the receipts table, an `operatorRequired` bool flipped on a default profile does not scale. It is cleaner to name the profile each row loads, with "operator_required.json" for the row that needs it. That file must exist among the test profiles. Percentages stay a per-row switch: a `percent` flag marks key 33 as a percentage on the loaded `KeyDef`s, while keeping any key already marked. The new row sells 9.99, takes 10% off the line and then 12.5% off the 8.99 subtotal. With half-up rounding that gives -1,00 and -1,12, so 7,87 remains due. A second row sends a payment whose key bytes are not an amount. It expects an E answer, the sale still open at 2,50, and the roll recording the payment as refused with "amount not understood". I am also putting braces around the `saleOpen` branch so the assertion macro cannot pair oddly with an `if`.

On the control side, I am asking `receipts` after the existing state check. I expect one entry, equal to the state's `lastReceipt`. The unknown-command message must list `receipts` in its place after `state`, so the "stat" row changes its expected text.

The Register side has to gain the matching pieces. These are separate poll counters for the frame and DLE faults, armed and cleared alongside the busy and critical ones. The noise, late and journal kinds must be collected in `frameEnd`, where journal only rewrites the answer to a `U 0 10` request.